When a document is uploaded to several ticked hotels, a hotel whose database cannot be identified, only guessed from how its row spells it, may be the same database as another ticked hotel's. Today the upload goes ahead there, so one database can end up holding the document twice. Its stop message also cannot say which ticked hotels surely hold nothing. The upload should refuse to store where this is unclear, and where the connection cannot be made at all. The stop message should say which hotels to upload to first, in a run without the unclear ones, and which DOCUMENTS tables to check.

Today `StoreDocument` asks `run.session.database()` inside the same try block that opens the DOCUMENTS query. If the identity lookup throws `sql::NotSent`, the general catch handles it. That catch calls `run.session.database()` again to get "told now, or the row's spelling", and reports with whatever access was reached, here still `HotelAccess::Read`. Worse, when the lookup fails without NotSent, the session falls back to the spelled name. `holding.holds(database)` then compares a spelled name against told identities and may find no match even though it is the same database. The row is stored, and a later ticked hotel that really shares that database gets it again, or it already had it.

I want the database settled before any storing starts. I take it in its own try. On NotSent I stop at once with the session's `databaseOrSpelling()`, since nothing was sent, and the hotels after this one are the past to reason about. After that the existing `holds` shortcut applies. If the name is not known and `mayShareItsDatabase` finds a ticked hotel it may coincide with, I stop before the query. The reason is the lookup's `why`, now carried on `DatabaseName`. Both stops go through one local lambda. It uses the step's folder, `kUploadStatementRefused`, `HotelAccess::Write` and `holdersNow` with `stoppedMayHold` false, because nothing reached the stopped hotel. The line in the catch that reassigned `database` goes, since it is now set before the query runs.

I could instead let the upload go and check duplicates afterwards. But a row stored twice cannot be taken back from here, and the sql runner makes the same choice. Its `stopUnsent` and `stoppedUnknown` treat an unknown stopped database that may be shared as unknown, so the two tools should word such stops alike.

`holdersNow` needs two additions. First, when the stopped database's stand is neither Took nor Unknown, it still goes to the unknown list if it is not known and may share a database. Second, later hotels whose stand is Untouched are collected as "none", unless their folder is absent, because a missing folder holds nothing and is no candidate. The unknown sentence then says the database "may be one that holds it", or that of the none hotels. It tells the user to upload to those first, in a run without the unknown ones, then look at the DOCUMENTS table there. The "it"/"them" and "is"/"are" wording follow the count of unknown hotels.

One wording edge needs a look. `mayBe` drops "one that holds it" when there are no holders and the stopped hotel may not hold it. If the none list is also empty then, the sentence would read "it may be :". I believe an unknown entry without holders always comes with a candidate in none, but I am not certain, and a test should settle it.

Tests should cover these cases. A NotSent at the identity lookup stops with the write-access upload failure and the folder, and stores nothing. An unknown name that may share with a later ticked hotel stops before the query, and the message names that hotel in the "upload it to … first" clause. An unknown name with no possible match still uploads. A past hotel with an absent folder is left out of the none list. The singular and plural wording is right for one and for several unknown hotels.